The service tests leave two reload cases unchecked. When the settings file is still missing lines at its next change, the server should refuse it again and should not log "Settings reloaded". Only the change that makes the file whole should count as a reload. Also, a SIGHUP while another program holds the configured port should leave the port to the ordinary retries, with no extra failure entries. Both cases can regress without any test failing. Three reload tests also repeat the same start-on-a-settings-file setup, which makes new tests longer to write than they need to be.

Three tests, reloadListensOnTheNewPort, reloadRefusesAMisleadingFile and reloadToANewPortKeepsEveryClient, start the server the same way. Each writes parm01.txt with parm01(ports[0]), sets portFromSettingsFile on the HeadlessServer, starts it with --dir, and compares waitForListening() against the port. I want that in one helper that takes the server, the directory and the port, and returns whether all three steps worked. The tests then shrink to a single QVERIFY.

The helper has a cost. A QCOMPARE prints the port the server actually listens on, and a boolean loses that. I accept this because the usual failure is a failed start, whose stderr the other checks already report. Each test still needs its `settings` path for later rewrites, so I keep that variable. I should still check that none of the three tests is left with it unused.

In reloadRefusesAMisleadingFile, the "missing" branch currently writes a short file, waits for the refusal, and then writes the whole file back with ports[1]. It checks only that the server moves to that port. Nothing pins down what happens when a second change to the file is still short. A watcher that only reports the first refusal, or that logs "Settings reloaded" before applying the settings, would pass. So between the two steps I record the out() size, write just "\r\n", and wait until err() holds a second entry. That entry must contain "lines 2 to 7 missing". After the whole file brings the server to ports[1], exactly one "Settings reloaded" must appear from the recorded point, counted with countEntries. That single entry belongs to the whole file, so the short rewrite produced none. The wait for two stderr entries assumes the first refusal is the only earlier one, which holds in the "missing" branch since that is the one this test reaches.

busyPortIsTriedAgain covers a port held by another program. It expects the Listen entry, one failure entry, silence for longer than a retry period, and the port taken once freed. In the atReload variant the reload itself is the event under test. The plain variant never reloads while the port stays busy. A reload there could plausibly restart the attempt and print a fresh failure, or reset the retry timer. So for !atReload, after the existing checks and before `printed` is taken, I send SIGHUP and wait for "Settings reloaded" after the earlier out() size.

Because `printed` is measured after that entry, the existing "nothing more" window now also covers the period after the reload. Any new failure entry from the reload would break it, as would a stalled retry, since the port must still be taken within a retry period of being freed. I also extend the comment above the test to say a reload is included.

The windows tests and the qdrive upload gap are separate work. They need nothing from this file.